When the logger starts, one log that cannot be prepared stops all the rest. A symlinked support log, a file sitting where the support folder should be, or a refused package log leaves the debug, package and user logs unwritten for the whole run. The same happens when deferred logs are prepared after the single-instance guard is settled. Each log should be prepared on its own, so one that fails only drops its own lines. The others should still start and be written. The console should still be told of the first failure.

Today `create_logger` chains `prepare_at_start` calls with `&&`: Support, then Package, then Debug, then Unicode and Ascii when they are enabled. `prepare_at_start` returns false when `prepare_log_file` gives `Prepared::Failed`, so the first failure short-circuits everything after it. The result is only cast to void. A failed support log therefore leaves no package, debug or user log at all. `finish_log_preparation` does the same thing differently: it breaks out of its loop over the pending logs as soon as one is not `Prepared::Ready`. The comment in `prepare_log_file` says "preparation stops there", which describes that behaviour.

I want independence. `prepare_at_start` no longer needs to return anything, so it becomes void and keeps only the deferral bookkeeping. `create_logger` calls it once per log, and Unicode and Ascii stay behind their enabled flags. I could have kept the bool and collected the results, but nothing reads them, and a boolean return invites chaining again. In `finish_log_preparation` I drop the break, and each pending log is prepared regardless of the others.

The failure message still matters. The `failed` lambda records only the first `why` under the mutex, which is what `get_log_preparation_failure` reports. That is fine now: the first failure is still the one told, and later failures are just not reported. I update the comment to say the other logs are prepared all the same. A deferred log that comes back Deferred again, or a Failed one in the middle of the pending list, must not stop the later ones. The user log mirrors the package log, so it should appear whenever the package log succeeds.

Tests should pin down three cases. With a symlinked support log, the victim file keeps its contents, the package log and user log carry the header and the message, the debug log has its header and stamped line, and the failure text names the symlink. With a file in place of the support folder, the package and user logs are written, and the failure reads "Not a directory". With a symlinked package log, the debug log is still written.